The material report is only checked against its per-statement equivalent on small hand-built data. Nothing confirms that, on the real sample database, the report's summary, detail and stock grids match what the individual statements return, for both a closed period and the open period. A regression on realistic data could go unnoticed.

The existing StatTest case MaterialReportEqualsItsStatementsOneByOne compares the form's three grids against onebyone(), which appears to run the report's statements separately. It probably works on a small fixture. I want the same check against the sample dump. So the new test restores it via restoreStatement with dpxtest::sampleFile(), switches to it with "Use smp", and sets dbname and curpid (looked up through dm->GetID("pid")) so the report and onebyone query the same data.

For each of closed and open, the test computes the expected Sheets. It passes 0 for the closed case and curpid for the open one. It then opens Tfrmmaterialreport and calls closedperiod when needed. It triggers calsbill and expects that no dialog texts appeared. StringGrid1, StringGrid2 and StringGrid3 must equal the summary, detail and stock sheets. SCOPED_TRACE labels which period failed. I also assert that expected.stock has more than 5 rows. Otherwise two empty results would compare equal and the test would prove nothing. Helpers like show and closedperiod already exist in the fixture, so probably nothing else needs to change.